Two start-up tests for a journal left beside a restored backup each build the same scene step by step. They fill the database with 100 rows of padding and take a backup into the BackUp folder. Then they make one change and kill a FixDbWriter process inside its transaction. The copies differ only in the SQL change and the writer's mode. That makes the tests long and hard to read, and a fix to the setup has to be made twice. I want the shared setup written once and each test to state only what is its own, with what the tests check unchanged.

Today AJournalLeftBesideARestoredBackUpIsSetAsideAndTold and AJournalBesideARestoredBackUpIsToldAsWhatWasDoneWithIt open the same way. Each runs an ExecuteScript that creates the Filler table and inserts 100 rows of randomblob(300) through a recursive CTE. Each asserts that amb::BackUpDatabase into AppDir()/BackUp returns Done and opens the database again to execute one statement. Each then starts FixDbWriter from AMB_BINARY_DIR/tests-bin, waits up to 30000 ms for it to print, kills it and waits for it to finish. The first test changes Person's LastName and uses the "journal" mode. The second increments Filler.n and uses "update". Nothing else in that prefix differs.

I'll pull that prefix into a free function in the anonymous namespace. It takes the app directory, the SQL change and the mode, and works out the database path as db.mdb inside the app directory. I considered making it a member of the StartUpTest fixture so it could call Database() and AppDir() itself. A free function keeps the fixture unchanged, and passing AppDir() in keeps the signature plain. The catch is that the path it builds has to be the same file Database() returns. If the fixture names it differently, the filler, the change and the writer would act on the wrong file. That still needs a look at the fixture before I rely on "db.mdb".

The function uses ASSERT_EQ and ASSERT_TRUE, so it must return void. Those macros only return from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed backup or a writer that never answers would let the test carry on against a half-built scene. The stderr message on a failed waitForReadyRead stays, since it is the only hint when the writer fails to start. The mode is a const char*, which QProcess::start's argument list converts to QString the same way the literals did.

The first test still needs the backup folder later to copy 001.mdb over the renamed database, so it keeps its local backUp string, declared after the call. The second test only used backUp to read BackUp/001.mdb for its size. I'll read that through QDir(AppDir()).filePath("BackUp/001.mdb") and drop the local. Everything after the writer is killed stays as it is: the rename to db-damaged.mdb, the journal size check, and the neededMB arithmetic. The first test's Install with auto-backup, its clock and AddClerkAndPersons stay in the test, because AddClerkAndPersons has to run before the filler and the backup.

The order inside the helper matters and must match the old code exactly. The filler goes in first so the journal has enough pages. The backup comes before the change, so the backup differs from the live file. The change is committed before the writer starts, and the writer is killed while its transaction is open, so a hot journal is left behind. Swapping any two steps would change what the start-up code sees. In the "journal" case the restored backup would stop being an earlier copy.

No new test is needed. The two existing tests must pass as before, and that is the check that the helper reproduces the scene faithfully. If either starts failing on its journal-size assertion or its set-aside message, the helper has drifted from what the inline code did.